The wizard command in tarvik-cli can only run the single-channel level and set-value wizards, and `--save` only accepts a .sen file. Two things are missing. First, there is no way to calibrate a whole sensor format as a group from the command line, even though the workflow layer already has the group set-value logic. Second, a wizard's new sensor cannot be saved as a .csv spreadsheet table. Please add `wizard group` with a target value, a group name and the certificate fields. It should take the format from a .sff file or from the logger. Please also accept .csv for `--save`.

Today RunWizardCommand takes one kind, level or set-value, and reads `--target`, `--channel`, `--samples`, `--sensor` and `--save`. It rejects any save file whose suffix is not "sen" with "Unknow file type". It then opens a LinkSession, wraps it in a CliWorkflow and calls Prepare. For the group calibration, the workflow side is gaining CalibrateSensorGroup, MonitorChannelValuesSource and the helpers that move TGroupFields into and out of the format. SaveWizardSensor is learning to write .csv through SaveAsCsv. So the CLI mostly has to wire these in and keep its own checks in step.

For .csv, the fix in this file is small. The early suffix check has to let "csv" through as well as "sen", without case sensitivity. If it did not, the CLI would refuse a file the workflow now accepts. The usage line then lists FILE.csv for `--save`, and the help text says that a .csv is the sensor as a spreadsheet table. While I am here, I fold the session opening for level and set-value into CliLinkWorkflow's Open. That is the same pattern the cmt commands are moving to.

For `wizard group`, I branch right after taking the kind and hand off to a separate RunGroupCommand. The group options share little with the channel wizards: no channel, no samples, and a set of certificate text fields. The text options (logger-sn, sensor-sn, cal-number, reference, order, date, for, by) go through a small table of option names and field pointers instead of eight separate blocks. Usage fails if `--target` or `--name` is missing, or if anything is left in the args. The target must parse as a finite number. I check everything that needs no logger before opening the link: the `--save` suffix must be .sff, and a `--format` file must load. Bad input then fails fast, without the link ever opening. Here I keep the explicit LinkSession, CliWorkflow and Prepare sequence.

Without `--format`, the format comes from the logger: I read the logger header and run AutoFormat over channels 0 to 10. Either failing is reported through run.Failed. The sensor folder is `--sensors` made absolute. Without it, the project's SEN folder is found with platform::FindIgnoringCase, or ./SEN is used when there is no active project. I copy the format before calibrating so that each adjusted channel can print its reading and its C0 both before and after. The monitor runs with RecordData and DetermineSensors both off, because this only needs live readings. A refused calibration, for example one with no group name, is an input error. A ReadFailed result gets the communications warning on stderr. The exit is kExitComm when no channel was adjusted, and kExitOk otherwise. The written sensor files are listed. `--save` writes the updated format with SaveSensorFmtFile to an absolute path.

For edge cases, a group name with a slash must not turn into a path. The files are named GROUPChNN.sen with the name made safe, while the format keeps the raw name. Channels without a sensor, or named as spares, must stay untouched, as must channels above 23.

Tests should pin down two things. First, a wizard sensor saved as .csv reads back from OpenFromCsv with its name, coefficients, inverted flag and average points intact. WizardSavesSensorFile should be true only for .sen, in any case. Second, CalibrateSensorGroup refuses without a group name and leaves C0 alone. Given a group name, constant readings of 4 and a target of 10, it should adjust 22 channels and write 22 files, starting with Well_NorthCh01.sen with C0 equal to 7, SensorAdjusted set and CalBy carried. The spare and channel 24 should be left alone, and the group fields should be stored in the format.